Importing a file into a database that is already close to the size the reader can open can produce a database file larger than that limit, which TamrelSafe then cannot open. The import screen should be able to tell, before anything is written, whether the plan it previews would push the database file past the limit. It should then say that the file cannot be imported and offer no import. Getting this wrong either locks the user out of their vault or wrongly refuses ordinary imports, so the check has to be exact near the limit.

Today the vault offers `parse_import` and `plan_import`, and then `import` writes the plan in one edit. Nothing asks beforehand how large the database text becomes. The saving path is starting to report a too-large outcome through `SavedFile`, which carries `too_large` when `DatabaseTooLargeError` is raised. That only catches the problem at save time, after the user has committed. What the preview screen needs is a query: given this file, this plan and the device label the import would use, does the database file stay within `kDatabaseFileReadLimit`?

The simplest exact answer is to write the plan into memory, measure, and undo. But that costs as much as the import itself, for every preview. Nearly all imports are nowhere near 64 MiB, so I want a cheap upper bound computed from the file alone, and the full count only as a fallback. The bound walks the planned entries whose state is `added` or `added_renamed`. For each one it sums the quoted sizes of every property name and value, across the item's current properties and every version's changes. That treats each line and the entry as if they held everything the item ever held. It adds a generous fixed allowance for ids, times and separators, and the quoted name twice. The total is multiplied by versions plus two: one line per version, one more line, and the entry. Passkeys marked `passkey_added` become a record embedded as a quoted string. So I count their text fields, the device label and the source with a factor of six for escaping, plus a fixed record allowance. The whole thing is doubled, since it is escaped once more. Overestimating is fine here. Underestimating is not.

If the current text size plus the bound passes through `database_file_bytes` under the limit, `import_fits` returns true. For the current size I reuse `saved_text_` when it is current rather than recomputing `text_size()`. Otherwise I write the plan for real into `database_`, inside a `HeapRoom` sized by the existing `write_room`, guarded by `EditUndo`, so every exit restores the database. Then I check `fits_database_file`. If the write itself fails, I return true and leave it to `import` to report the failure. That way the size check never masks a different error. With no key, or a plan that adds neither items nor passkeys, the answer is trivially true.

This needs `fits_database_file` as a shared helper next to the save functions, and `json.hpp` for `quoted_size`. The header declares `import_fits` as non-const, because it edits memory temporarily. The import screen will probably have to call it and show the message.

The test builds a database near the limit. It adds three entries whose names match items in a CSV that carries 1 MiB notes. Since each added item costs about 2 MiB where about 1 MiB is left, the preview must say the file cannot be imported and offer no import. With skip-taken it must fit again. The passwords carry the marked-free marker, so the in-memory count must not leave unwiped secrets in freed memory. That is why `HeapRoom` matters on the slow path.